The test sources are laid out by hand, and this one doesn't match what the project's formatter produces. Short enums are spread one enumerator per line, and the struct-array cases are listed one per line where the formatter packs them. Bring this file, in the FortyLinksInAllPerPath test, into the formatter's layout so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour stays exactly the same.

In FortyLinksInAllPerPath the enum holding TWICE = 30 and STRAIGHT = 41 is split over two lines. The cases table gives each path/expected pair its own line. That differs from how the formatter lays out short enums and aligned array initialisers. Other test files are being brought into the same style: long string constants get wrapped, short enums get joined, and case tables get packed. So this is probably a formatter pass and not a logic change. I want the output to match what the tool emits, not a layout I choose by hand.

The rework only moves whitespace. The enum goes on one line. The middle four cases are packed two per row: the l5 and l29 "error 3" pairs, then s40 "edit" and s41 "error 3". The first case keeps its "// 31 links" comment on its own line, and the last keeps "// 62 in all". I have to check that no initialiser is dropped or reordered and that the values stay the same. No new test is needed. The test should pass exactly as before, and a formatter check on the file should report no differences.